The milter decides backscatter only by matching returned Message-IDs against a pattern. It should also be able to recognise our own outgoing mail through a ledger of recorded IDs. Existing checks, including the concurrent-connections test, must keep giving the same pattern-only verdicts.

Today `CheckAssembledMessage` takes the sender, the content and a `TMessageIdPattern` directly. The concurrency test first computes the expected verdict for each sample single-threaded. It then has eight threads push the same samples through a four-worker `TCheckPool` and compares each result with the expected one. The check is moving to a set of rules: a pattern pointer and probably an optional ledger beside it. That is why `DecideOnMessageIDs` and the session now pass rules instead of a bare pattern. Every caller has to follow, and this test is one of them.

The smallest faithful update is brace-initialising the rules with just `&Pattern`. That leaves the ledger empty, so this test keeps exercising the pattern path alone, as it did before. It should not grow a ledger; the ledger paths deserve their own tests and benchmark cases. The pointer's lifetime is fine, because `Pattern` outlives the pool runs and the lambdas capture it by reference. The test should keep pinning down that pool verdicts equal the single-threaded verdicts for every sample and thread. The fuzzer needs the same one-line change, and the benchmark the same change at both of its calls.